The command line has no way to keep media libraries in step with what it does to music files. When `scan` or `load` runs an `--action`, or `undo` puts files back, MPD and Rhythmbox are never told, so playlists end up pointing at files that moved or vanished. I want to choose per run which libraries follow: `--sync mpd`, `--sync rhythmbox`, both, or `--no-sync`, with the settings as the default. A library that cannot be reached should be reported on stderr instead of silently ignored. I also want a `medialib clean` command, with `--dry-run`, that removes MPD's dead playlist entries.

Today `RunAction` receives only the `TCliAction` and builds its `TProcessingOptions` from `ProcessingOptionsFor(action)`. It never fills in `MediaLibs`, so the command line does not choose which libraries follow. `UndoAction` calls `UndoJournalAction(target, log)` with no library options at all. The undo path therefore only moves files back and cannot re-add tracks or rename them in a library. There is also no command for library housekeeping. The command table lists only crc32, scan, load and undo.

The choice of libraries has to reach two places: the processing run and the undo. Undo has no `TCliAction`, so putting sync fields on the action would not cover it. Instead I pass the whole `TCliArgs` to `RunAction`, which also needs `SyncGiven`, `SyncMpd` and `SyncRhythmbox`. One helper, `MediaLibsFor`, then serves both paths. It starts from `MediaLibSyncOptionsOf(Settings)` so the settings stay the default, and overrides only when `--sync` or `--no-sync` was given. The option slots keep their old names: `iTunes` is MPD and `WMP` is Rhythmbox, matching `LibraryName`. `UndoAction` takes the options as a parameter and hands `UndoJournalAction` a pointer to them. The comment describing `RunAction` had drifted above `TCliLog`, so it moves back onto the function.

The sync layer now handles an unreachable library differently. `Start` switches that library off for the run, logs a warning and calls `ShowLibraryUnavailable` on whatever `IMediaLibStatus` is installed. The command line has no status object yet, so the message would only reach the log file, if there is one. I add a small status class that writes the text to stderr with the usual `pelcrow-cli:` prefix. It ignores wait and status text, which would only clutter terminal output. Like `TCliPrompt`, it installs itself for its scope. I create one in `RunAction`, before the early returns so nothing leaks, and one in `UndoAction` around the journal undo. Unlike the prompt, it resets the status to nullptr on exit rather than restoring a previous one. That is probably fine because nothing else sets a status in the command line, but it is worth checking.

`medialib clean` is a new entry in `kCommandEntries`. It expects exactly one operand, `clean`; a missing operand and an unknown one get different `Bad` messages. The command reads the settings' library switches, not `--sync`, which is parsed only for scan/load and undo. It prints a warning first, except with `--dry-run`, because removed dead entries cannot be restored. The cleaner's log lines go straight to stdout, and a replaced line is simply printed again since a terminal cannot rewrite it. Each dead track becomes a "removed" or "would remove" line ending through `EndLine`, so `--null` output still holds. The cancel flag is never set. A negative count from `CleanDeadTracks` maps to `kExitActionFailed`.

Edge cases to watch:
- `--sync mpd,` leaves an empty part, which `ApplySync` skips; unknown names are rejected.
- `--sync` and `--no-sync` both set `SyncGiven`, so a later option on the line wins.
- A dry-run action still gets library options; whether the processing path skips libraries on a dry run needs a look.

Tests should pin down:
- `--sync rhythmbox` overrides settings that enable only MPD, and `--no-sync` turns both off.
- Without either option, the settings decide.
- An unreachable MPD produces exactly one stderr line while the action still completes.
- An undo with libraries enabled re-adds or renames entries.
- `medialib` with no operand, or with `foo`, exits through `Bad`.
- `medialib clean --dry-run` prints "would remove" lines and no warning.